Installing reads every copied file twice: the copy step already checks each file for self-registration, and the registration pass then loads each installed file again to ask the same thing. On large installs this doubles the work. The registration pass should skip files the copy already found to be plain.

Today CopyPass::CopyEntry calls IsSelfRegistering on each recorded target when held files are in use. It holds the written file only when it registers, and it throws away the negative answer. RegisterInstalledFiles then runs RegisterLibrary on every installed file, including all the plain ones, just to get kNotSelfRegistering back. I want HeldFiles to remember the plain paths. It already lives through both passes and is the object the registration loop consults. So I give it a TextSet of plain paths, filled with NotePlain from the copy and queried with IsPlain before RegisterLibrary, and the loop skips those files.

IsPlain also requires that no handle is held under the path. That needs a Holds lookup over the node list. The reason is that if a later write of the same path turned out to be self-registering and got held, the earlier "plain" note must not hide it. Insert can fail when memory is short, and that is harmless because the file is simply checked again. A file swapped in by another program after the note is also skipped. Tests should cover: plain files are not loaded, registering files still are, and a plain note followed by a held rewrite gets registered.